The simulated camera's ReverseX feature can be set, but the picture does not change. It should mirror the image left to right, in both single grabs and streamed frames. Applications that rely on ReverseX need the simulator to behave like a real camera.

Today SimControls::Tone carries only scale and black level, so reverseX_ never reaches the renderers. I want the mirror flag to go into SimTone beside them. That way every path that already receives a tone (RenderSimFrame, RenderSpan and SimStreamPictures::Render) can see it without any change to their signatures. Once SimTone gains a field, ApplyLook can no longer skip its work by testing tone != SimTone(). It has to check scale and black directly, or a mirrored frame would go through a pointless per-byte pass. RenderSimFrame mirrors each BGR row before the look is applied, and only when n == width. A buffer shorter than a row holds the left end of the scene, and mirroring that partial row would be wrong. RenderSpan maps each output column back to a scene column. The streaming redraw only repaints the area around the moving square, so its left edge must be reflected as width - left - side. Otherwise the patched spans would land on the wrong side.

The tests should pin down two things. First, a grab with ReverseX=true has the same size as a normal grab and is exactly the horizontal reflection of it, pixel for pixel. Second, streamed frames match a single-frame render with mirroring, across every sample layout.